On Linux, file and folder names given to the command-line tool (the project folder, the tool folder, the --file project file, the project name operand, a What's New file) are treated as UTF-8. A name whose bytes are not valid UTF-8 cannot be used or reported faithfully. Such names should reach the file system unchanged, and messages should print them back exactly as the user typed them.

Today every path-like argument goes through U16, which decodes it as UTF-8. Console output goes back through Utf8, which calls Utf16ToUtf8. On a POSIX system a file name is just bytes, and it need not be UTF-8. Decoding such a name as UTF-8 probably corrupts it, so the tool opens or checks the wrong path, and the error messages print a different name from the one given. I want a conversion that maps arbitrary bytes into a u16string and back without loss: FileNameFromBytes for arguments and FileNameToBytes for output. Plain UTF-8 should still come out as ordinary text. I could patch U16 itself, but it is probably used for non-name text too, so I keep name handling separate. Utf8 becomes the inverse of FileNameFromBytes, and its header comment should say so.

The changes in this file are ProjectFolderOf, ToolFolderOf, ProjectPlaceOf for both the --file path and the project-name operand, and Utf8. Elsewhere, changesFrom's two uses of U16 change, and the TARVEL_FONT_FOLDER lookup gets the same treatment. Other U16 calls on paths still need a look. A name operand decoded this way still goes through ProductNameProblem, so how that check treats non-UTF-8 names is worth thinking about. Tests should pin down two things. A folder or file whose name holds invalid UTF-8 bytes should be found. An error message should echo those exact bytes.